The fuzz check that compares our 18-significant-digit exponent text against std::to_chars traps on inputs that are correct. Near the largest representable value, both texts round up past the maximum. When they are read back they give nothing useful, so they compare badly. The check should accept matching output for every finite input and still catch a real difference in digits or power.

Right now checkDigitsAndShortestTexts takes FloatToExponentText(magnitude, 17) and the to_chars scientific text with precision 17. It passes both through readBack and compares the values it gets. That is fine across most of the range. But at the top end, rounding to 18 significant digits can carry the decimal past the largest finite value. Reading that back probably fails or overflows, so readBack no longer says whether the two texts agree, and the harness traps on output that is actually right. I could special-case values near the maximum, but picking that threshold is fragile. Comparing the texts directly avoids the read-back entirely. The only catch is that our text and to_chars may spell the exponent differently: upper or lower case E, and possibly zero padding such as e+03 against E+3.

So I split each text at the first E or e. I keep the digits before the mark as a string and parse the power with atoi, which copes with a sign and leading zeros. The pair gets defaulted equality, and atoi needs cstdlib. If there is no exponent mark, the text is malformed for this form, and I trap. The comparison now pins down both the mantissa digits and the power, so a test should cover inputs at the maximum finite value as well as ordinary ones.